Several test files carry cases that are no longer wanted, including this file's check of what trailmap export does when the data file or raw files are missing. Drop those cases so the suites stay lean and easier to maintain, keeping the remaining coverage intact.

Today the export tests include `WithoutDataFileOrRawFilesNothingIsWrittenOrShown`. It runs twice, once with only `WEEK1.EXP` present and once with only `WEEK100.RAW` present. Each time it calls `ExportTrailmapFiles` and expects `TrailmapExportStatus::NoData`, an empty operator log, and neither `WEEK1.TXT` nor `WEEK1Arena.WSP` on disk. I am removing this test as part of a wider trim across the suites. Other files lose the `ExportAllSubjects` refusal test, the `SaveReportAs` overwrite cases, the map-comparison no-op cases, and the `MapsAreEqual` and `ReadExperimentMap` tests. Dropping the whole case is cleaner than keeping half of its loop.

The neighbouring tests stay as they are: the overwrite question guarding an existing track file, and an unwritable track file not being reported as exported. The `NoData` path of `ExportTrailmapFiles` then probably has no direct test here. I still need to check whether anything else exercises it before I treat that gap as acceptable. In the other file, `CallLog` and `EntriesOf` are used only by the tests being removed, so they go too. That avoids leaving unused helpers behind. `Contains` and the `Week1` fixture are still in use and stay. Everything has to compile cleanly afterwards.